Each move node in a game tree already has a data field of its own, separate from its comment and NAG. That data is lost whenever the tree is turned into a game record or a variation line and back, and when a subtree is copied. So after saving and reloading, or copying a branch, whatever was attached to a move quietly disappears. The data on each move should survive every one of these round-trips, both on the main line and in side variations.

Right now the conversion paths copy a fixed set of per-move fields. linjeFra builds a varianter::TLinje entry from nag, forkommentar and post.kommentar. TSpil::parti fills a varianter::TDele with kommentar and nag. laesParti and laesVariant take those fields back into a TKnude. kopiAf copies resultat, nag, forkommentar, side, nummer and the children. None of them touch k->data, so the field only lives as long as the in-memory node. The fix is to carry data the same way nag is carried, in all five places: the two exports, the two imports and the deep copy. If only the writers were changed, the value would still be dropped when the record is read back.

This assumes the line entry in varianter::TLinje and varianter::TDele each hold a data member whose type fits TKnude::data. If that is not yet so, it has to be added in the varianter code first, along with whatever serialises those structures to text. That side still needs a look, because otherwise data survives the in-memory round-trip but not a file. Nodes that never had data set should keep their default value. A test should give data to a main-line move and to a move inside a variation, then export with parti, read back with laesParti, and check that both values match. A second test should run kopiAf on a subtree and check that data reaches every copied node.